same_file treats two paths that do not exist yet as one file only when the names they resolve to are spelled identically. One folder reached through two mounts is therefore judged as two places. Two paths should match when they name the same entry in the same folder, with the folder identified by device and inode, so the tool can tell whether an output would overwrite its input.

Today same_file first compares file_identity for both paths. If neither file exists, it falls back to created_at, which returns the resolved name string from path_destination, a NUL-prefixed key for a descriptor, or the path as written when the walk cannot be followed. String equality misses a folder reached through two mounts. I will replace this with a helper that returns the existing file's identity, the identity of the folder the walk reached, and the name within it. For a real name, the file is looked up with fstatat on the walk's folder descriptor and the folder itself with fstat. For a descriptor, the identity comes from fstat, and the NUL key stays, so no name can ever equal it.

Two paths the walk cannot follow keep no folder. They fall back to comparing the path as written, as they do now. path_destination has to hand back the folder descriptor, and output_way can use that same descriptor for its fstatat and rename. folder_and_name then seems unused, but its callers still need a check before I drop it. Tests should cover a bind-mounted folder, where equal names match and different names do not, an existing file against a missing one (false), and two descriptor paths.